The render code has two ways to make a texture: a blank one and one filled from image pixels. Each carries its own full copy of the same steps. Each checks the device and size, asks the device for a managed one-level texture, wraps the result, and records it as live. The copies differ only in pixel format and in the size the texture reports. Keeping them in step by hand invites drift, for example a fix to live tracking that lands in one path but not the other. Please fold the shared work together so both paths behave the same, with no change in what callers see.

Right now fCreateTexture and loadFromImage each start the same way. They bail out when _device is missing or either dimension is not positive, clear _newTexture, and call _device->createTexture with the width, height, one level, no usage and the managed pool. They treat a non-ok result or a null texture as failure. Then both build a QC_TEXTURE, point its _deviceTexture at _newTexture, set _size, record it in _liveTextures keyed by the device texture, and clear _newTexture. The only differences are the format passed in and the size. fCreateTexture uses kFormatA8R8G8B8 and reports width by height. loadFromImage uses kFormatA8B8G8R8 and reports imageWidth by imageHeight, after copying the rgba bytes into a locked rect.

I'll split this into two private helpers rather than one. The pixel upload in loadFromImage has to sit between creation and wrapping, so a single create-and-wrap helper would not fit it. createManagedTexture takes the format and returns a bool, leaving the device texture in _newTexture exactly as both paths already do. adoptNewTexture takes the QS_POINT size, wraps _newTexture, registers it as live and clears the member. fCreateTexture shrinks to a guard plus one call. I'm keeping _newTexture as the handoff rather than passing pointers around, because both paths already rely on it.

Edge cases need to stay exactly as they are. Zero or negative sizes and a missing device must still return nullptr before the device is touched. A refused creation must still return nullptr without inserting anything into _liveTextures. In loadFromImage a failed lockRect still skips the copy but still wraps and returns the texture, and that order must be preserved. Both helpers need declarations in the private section of QC_RENDER in the header, each with a short comment.

Tests should pin down the visible behaviour. fCreateTexture should report width by height. A texture loaded from an image should report the image size, not the device size. Invalid sizes should give nullptr. The read-back tests that draw textured quads should go on producing the same pixels, which shows the byte order of the image path still comes out right.